The library's test-support helpers sit in short top-level namespaces, `gdiplus` and `gdi`. Examples are `LiveGlobalBlockCount`, `LiveImageCount`, `ResetStartupForTests`, `LiveFontCount`, `LiveContextCount`, `FontFileOf`, `UseFontFilesForTests` and `ResetForTests`. Those names are generic and can collide with other code linked into the same binary. They should be nested under the project's own `lumiva` namespace, and the GDI+ control header should be renamed to match. The stream and global-memory tests in this file still use the old `gdiplus::` qualification. They need to follow the move so the test suite keeps building and keeps checking for leaked blocks.

The stream fixture records `gdiplus::LiveGlobalBlockCount()` in `SetUp`. In `TearDown` it releases the stream and expects the count to be back where it started. The free-standing tests `StreamOverCallerMemoryLeavesItToTheCaller` and `FixedAndMoveableBlocks` take a `before` snapshot and compare against it at the end. Every one of those calls is qualified with the bare top-level `gdiplus` namespace. Once that namespace lives inside `lumiva`, the old qualification no longer resolves. This file is inside its own anonymous namespace, and probably nothing here brings `lumiva` into scope, so these calls simply break.

I could add a `using namespace lumiva;` at the top, or a namespace alias, and leave the call sites alone. I prefer writing `lumiva::gdiplus::LiveGlobalBlockCount()` out in full. It matches how the other test files are being updated: the JPEG screenshot test, the `GdiplusTest` fixture calling `ResetStartupForTests` and `LiveImageCount`, and the font tests using `lumiva::gdi::`. Full qualification also keeps the code honest about where these helpers come from. An alias would bring back the very short name the move is meant to retire.

Only these qualifications change. The Win32-style entry points stay global and unqualified in this file: `CreateStreamOnHGlobal`, `GlobalAlloc`, `GlobalLock`, `GlobalSize`, `GlobalFree`. I also need to check this file's includes. The shared test header now includes `gdiplus/Control.h` in place of `gdiplus/GdiplusControl.h`. If this file names the old header directly, it needs the same rename. If it only gets the declaration through a shared header, nothing more is needed. I should also search the rest of the project for leftover `gdiplus::` or `gdi::` references outside `lumiva`, so that no test is left half-migrated.

No behaviour changes, so the existing assertions are the test. The fixture's `TearDown` must still see the block count return to its starting value. `FixedAndMoveableBlocks` must still see zero net blocks after freeing both allocations, including the double-free that returns the handle. The caller-memory test must still find the block count unchanged after it frees the caller-owned `HGLOBAL` itself. If the whole suite compiles and passes, the rename is complete.